When a model run stops with an error (bad input found during set-up, a station file that runs out during a step, an output file that can't be written at the end), the application only frees its reservoir list. Every module, grid and buffer stays allocated. Anyone who drives runs inside one process, such as the test suite or an embedding host, leaks memory with every failed run. The wanted behaviour: a stopped run gives back everything it took once the application object goes away. It also writes nothing further, so buffered statistic rows must not be flushed to the output files on the way out.

Today the application's destructor releases only the reservoir list and leaves everything else to ClearMemory. ClearMemory flushes the statistics, lets routing, soil and snow write their state blocks, and then frees. On an error the run throws an int code out of init, run or ClearMemory itself, so ClearMemory never runs, or never finishes. The modules, the grid table and the grids it owns are abandoned. That is the leak.

Calling ClearMemory from a catch handler is the obvious fix, and it is wrong. It would flush buffered rows and write state blocks from a run that has just been declared broken. So the destructor has to free whatever ClearMemory has not, without writing. It deletes every object init made, with the grid table last, since modules still refer to it while they go. Each module's destructor frees its own leftovers silently. The grid table, when it goes with entries still registered, must free the sum, extreme and vegetation grids their write codes asked for. I'll pin that down with its own small test in the grid table suite, and probably do the same for the second application variant, which has the same destructor gap.

For this bad-input file I want an in-process test covering the three places a run can stop. Set-up uses the existing SoilThetaSatNegative case, which stops with 29. The step case uses FirstStationFileEndsEarly, which stops with 52. For the end of the run I delete the output folder after run and before ClearMemory, so its last rows find no file and it stops with 15. The existing cases are kept in kCases, so I need a lookup by name that throws if a name is wrong. That way a renamed case fails loudly instead of silently testing the unmodified example.

Measuring leaks needs care. The first run creates things that last for the whole process, the threads among them, so I run two identical setups in separate temporary folders and measure only the second. A new heap_in_use helper reads mallinfo2 and adds uordblks and hblkhd. Freed pieces that the allocator keeps per thread still count as taken, so exact equality is too strict. I'll allow under 16384 bytes. One grid of the example, 84 rows of 59 doubles, is about 39 KB, so a single leaked grid still fails. Under the sanitizers the allocator count doesn't see their allocations, and their leak check covers that case instead.

To make sure rows are actually waiting in buffers when the run stops, I rewrite the control file so every statistic with the 2024 or 4024 write code writes a row per step. The replacement changes the three digits after the matched prefix, so the next search from the same position no longer matches and the loop moves on. The second edge to check is output. After the set-up and step cases, every .stat file in out should still hold exactly its three head lines. The end-of-run case has no output folder left, so it skips that check.

The run helper mirrors how the program drives a run. It enters the folder with WorkingFolder, builds argv, creates the application on the heap, calls init, run and ClearMemory, and catches the int code. The unique_ptr lets the destructor run before the folder is left. The two runs of each case share one DiagnosticsLog writing to a null stream.